The simulator test suites carry a handful of tests we no longer want in these files: aimed-fault garbage and lateness, KX set/get and active-versus-permanent handling, and ZR module queries, late answers, sets and erase. Trim them so each suite stays focused.

In this file, the Aimed fixture has a test named GarbageAndLatenessTouchOnlyTheHitAnswer. It aims a Garbage fault at Frame{1, 0} and a Late fault of 2100ms at the same frame. It then checks that Frame{1, 2} still succeeds, that the late Frame{1, 0} fails, and that the prompter shows exactly "Geen antwoord van Korvel". That test mixes two fault kinds and a user-facing message into one case. The neighbouring tests on delayed answers and vanished lines each stay with a single behaviour. The same kind of pruning happens in the KX and ZR simulator suites.

I remove the test outright rather than rewrite it, and I leave the surrounding Aimed tests alone. Before doing this I still need to confirm where garbage retry, lateness and the "no answer" prompt are pinned now. Probably other tests cover them, or they move with the rest of this cleanup. The fixture's aim helper stays in use, so it doesn't change.